The codebase mixes Turkish and English identifiers for the same concepts. In the GDI image-printing path, the destination-rectangle type and the result-kind enum still have Turkish names, while the surrounding functions (gdi_destination, print_image_gdi, not_started, uncertain) are English. We want these identifiers in English, consistent with the ongoing renaming in the printing, Bluetooth and virtual-printer code, so that the printing layer reads in one language. Behaviour, printed output and user-facing messages must stay exactly as they are.

Right now gdi_destination returns a GdiHedef. It fills x and y from the rounded left and top and clamps width to at least 1. The small helpers not_started and uncertain build a GdiSonucu by naming the enum as GdiSonucu::Tur with values Baslamadi and Belirsiz. The function names are already English, but the types they return and use are not. Other parts of the code are being moved the same way: BaskiHedefi gets unselected and network, PrintTarget gets kind, and SanalYazici gets address. This file has to follow.

I am renaming GdiHedef to GdiDestination and the nested enum GdiSonucu::Tur to GdiSonucu::Kind. For now I keep the enumerators Baslamadi and Belirsiz and the GdiSonucu type name as they are. Renaming everything at once would touch every caller and test that checks the result kind. The incremental approach the sibling files use keeps each step small and easy to review. The Turkish error strings, such as "Yazıcı ölçüleri okunamadı." and "Baskı işi açılamadı: ", are user-facing text and stay untouched. The gdi_destination signature only changes its return type, so I re-indent the continuation line to keep the parameters aligned.

The header that declares GdiHedef and GdiSonucu::Tur has to be renamed in the same step. Any caller that spells out GdiSonucu::Tur, or stores a GdiHedef, probably needs updating too, including tests; I still need to grep for those. There is no logic change, so the existing tests should pin this down once they compile against the new names. They cover the destination geometry: rounding, the width floor of 1, and height scaled by the dpi ratio. They also cover which kind print_image_gdi reports on early failures.